The benchmarks decide that a page has loaded the Flash player once it has asked the player's scheme for four files: the script, the core, the WebAssembly and the movie. A renderer that showed a page before can take the two scripts from its own cache, so a page may ask for only two files. The wait then never ends, or it ends on the wrong page. We need a sure sign that the player actually started. The tests that check a page without Flash asks for nothing have to keep working.

Today one atomic counter, g_requests, counts every request the player's scheme handler serves, and FlashPlayerFileRequests returns it. The Reload and BM_MainWindowFlashCells benchmarks wait for that count to grow by at least four for each page in view. That assumes every file is fetched every time. But a renderer that still holds a page it showed before can reuse the player's two scripts from its cache. The count per page is therefore anywhere from two to four, and a threshold of four can be missed.

The handler already tells the movie apart from the other files by name, and the WebAssembly apart by its suffix. Both of those are requested on every load, and the movie comes only after the WebAssembly is compiled and running. So I'll keep separate counters for the WebAssembly and for movies next to the total. I'll return all three in one small struct from a single call, so a caller can take one snapshot before it loads and compare against it. The benchmarks then wait for the movie count to rise by the number of pages in view. That is exact, whatever the cache does.

I could just lower the threshold to two, but two files could also be two uncached scripts with no movie yet, so that would not show the player runs. Because the old function goes away, the tests that compare file counts have to read the files field instead. They keep the same meaning: a page without Flash, or a cell never near the view, must leave the total unchanged, and a cell coming into view must raise it. The benchmark comments describing player_files and the new player_movies also need rewriting to say two to four files but one movie per page.